Each benchmark program sets up its own process by hand: the offscreen platform, high-DPI scaling, the QApplication, and the benchmark library's argument handling. The copies have drifted apart, and some skip steps. Every benchmark should start the same way, through one shared path.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0, builds a QApplication, initialises benchmark, rejects unrecognised arguments, runs, and shuts down. The same block is copied into the GDI, GDI+, drawing and persistence benchmarks. The persistence one has already drifted: it uses QGuiApplication, skips ReportUnrecognizedArguments and never calls Shutdown. The engine benchmarks have their own RunEngineBenchmarks, with yet another copy of the environment setup. The program's PrepareProgram is moving to a shared PrepareProcess driven by TProcessOptions, so benchmarks should go through that too.

I'll fold the engine helper's file into a general support module. It gets a RunBenchmarks that takes optional start and finish callbacks, since the GDI+ benches need initialisation after the QApplication exists and, in one case, finalisation after Shutdown. This main then becomes a single call with no hooks, and the QApplication include goes away. One thing to check is that pkTest with Engine off still gives the offscreen platform and scaling off, as the old code did. A useful test runs a benchmark with a bogus flag and expects exit code 1.